The plotting library is missing several MATLAB-style graphics commands that ported scripts expect. `contrast` currently needs an explicit level count, and there is no way to brighten or darken a colormap. `rose` only returns the outline's coordinates and cannot draw it. There are no vector plots: no sparsity pattern (`spy`), arrow fields (`quiver`, `feather`, `compass`) or ribbon plots. There is also no way to label a contour matrix with its levels (`clabel`). Scripts that call these commands fail to build today. They should compile and draw sensibly, with the usual MATLAB call forms and defaults.

The header currently offers `contrast(X, m)`, which maps X's sorted level boundaries onto m levels scaled to end at 1, and a constant X gives all ones. `rose` exists only in the output-argument forms that fill t and r for later use with polar. A script that calls `contrast(X)`, `brighten`, a drawing `rose`, `spy`, `quiver`, `feather`, `compass`, `ribbon` or `clabel` has no declaration to match. These are all small graphics helpers, and each can be built on drawing primitives the library probably already has: polar, plot, text and the colormap accessor. I'll check each of those as I write the bodies.

I'll express the defaults as overloads, in the style this header already uses (for example `rose` with and without nb), rather than as default arguments or a single variadic entry point. The one-argument `contrast` takes its level count from the number of rows in the current colormap. `brighten(beta)` works on the current colormap. `brighten(map, beta)` treats a scalar map as "the current one" and also installs the result on the current figure. That asymmetry needs to be documented precisely. The drawing `rose` overloads return polar's handles, so they can share the t and r computation with the existing forms.

The argument handling is where most of the edge cases are. `quiver` is ambiguous in its 2- and 3-argument forms. A complex z stands for (real, imag), so `quiver(a, b)` is probably (z, spec-or-scale) when a is complex and (u, v) otherwise. The trailing argument may be a line spec string or a numeric scale, and a scale of 0 or less means the raw components are drawn unscaled. `feather` and `compass` follow the same complex-or-pair pattern. `feather` places its bases at 1..n on the x axis, and `compass` draws spokes from the origin as a single polar series. `spy` plots the non-zeros at (column, row) with row 1 at the top, so the y axis has to be reversed. For `ribbon` I only plan a plot viewed from azimuth and elevation 330 and leave w unused. `clabel` walks a 2-row contour matrix group by group, places one text at each group's first point showing the level, and ignores h and v. I'll say so in the comments so nobody assumes fuller behaviour.

Tests should check the following:
- `contrast(X)` equals `contrast(X, rows of colormap)`.
- `brighten` with a positive beta raises every entry and a negative beta lowers them, and only the two-argument form changes the figure's colormap.
- `quiver` with scale 0 reproduces u and v exactly.
- A complex input gives the same arrows as its real and imaginary parts passed separately.
- `spy` positions for a known sparse pattern.
- `clabel` returns one handle per contour group.